The server process tests set up the environment for started servers inline in their fixture. These steps are: the driver's own log block, no KTSIM_CONFIG, and a private runtime folder so Qt stays quiet on standard error. Other test programs that start servers need the same setup, so it should live in one shared test helper.

Today ServerProcessTest::SetUp does four things itself. It calls testing::useOwnDriverIpc, unsets KTSIM_CONFIG, creates dir.file("run") with owner-only read, write and execute permissions, and points XDG_RUNTIME_DIR at that folder. The folder matters because Qt complains on standard error when it has no runtime folder, and these tests read standard error. A second test program that starts servers, probably one with more than one server sharing a database, would have to copy all of this. It is better to keep it next to useOwnDriverIpc in the shared DriverIpc unit, under server::testing.

The runtime folder comes in as a parameter so each fixture keeps its own temporary directory. The helper calls useOwnDriverIpc first, and that call still registers its cleanup only once. The header needs the new declaration. This source file needs QDir and QFile, and the file comment should mention the environment too. SetUp then reduces to a single call. The existing process tests pin the behaviour: standard error must still be free of Qt's warning.